Starting TREVIO twice in quick succession can leave two copies running, each with its own tray icon. It happens because a new start only forwards its addresses if the running copy already answers. A copy still launching does not answer yet. Addresses sent during that launch window can also be lost. Only one copy should ever run. A start should hand its addresses to whichever copy is running, including one that is still starting. Those addresses should arrive after that copy's own. If the running copy is stuck, the new start should say so and end rather than open a duplicate.

Right now main() builds the QApplication and only then makes a SingleInstance and calls forward(arguments). If forward reaches a running copy, this start prints that it handed the addresses over and returns 0. If not, it carries on as the instance. It only calls listen with the startedAgain callback after applicationDidFinishLaunching. So the running copy's socket is absent for the whole launch, including browser engine setup, the delegate and the signal hooks. Two starts close together both find nobody listening and both become the instance. A start that comes during another's launch does the same, or its addresses go nowhere.

The cause is that "am I first?" is answered by whether someone answers on the socket, and that answer is only available late. I want the decision made by something that cannot race: a claim taken as the very first thing in main(), before allowBrowserEngineAsRoot and the QApplication, and held until the process ends. It is probably a lock. Then "held by another" means a copy exists even if it is not answering yet. So the new start should wait for it, with a generous limit of kHandOverLimit, 30 seconds, because launch can be slow on a loaded machine. Simply retrying forward in a loop would still let two starts both win. Listening earlier alone would narrow the window but not close it.

The claim can have three outcomes. If it is taken, this start is the instance. If another holds it, we hand over and wait up to the long limit. If the lock could not be made at all, I print claimProblem() as an error and still try a hand-over, but only briefly, kUnlockedHandOverLimit of one second. Without a lock, the only copy worth finding is one that answers at once. Hand-over can also come back in three ways. If it is taken, we print the existing message and return 0. If there is no answer and the claim was held, we print an error telling the user to quit or end the other copy, and return EXIT_FAILURE. We do not start a second copy, and the addresses are not marked consumed. If there is no answer and the start is unguarded, we just run. The last case, becameInstance, covers the holder ending while we waited. Then this start takes over and runs.

Ordering is the other half. I now call listen() right after the decision, before the launch, without a callback, so later starts can connect and their addresses are queued rather than dropped. After delegate.application(arguments) handles this start's own addresses, ready() installs the startedAgain callback and delivers what was queued. That way our own addresses come first. After app.exec returns I call stop(). From then on a new start finds the claim still held but nobody taking addresses. It should wait for this process to end and then become the instance itself, which is the becameInstance path.

SingleInstance has to grow to match. It needs claim() with a Claim enum (taken, heldByAnother, unavailable), claimProblem(), handOver(arguments, limit) returning a HandOver enum (taken, noAnswer, becameInstance), listen() without arguments, ready(callback) and stop(). forward probably goes away. printErrorLine needs a look to confirm it exists alongside printLine. The main includes now need chrono and string.

Tests should cover several cases. Two starts launched together must give exactly one running copy. A start made while the instance is mid-launch must have its addresses delivered, after the instance's own. With an unresponsive holder, the new start must exit with failure once the limit passes. A start during shutdown, after stop, must end up as the new instance. When the claim is unavailable and nobody answers, the start must still run.